Renaming a commodity in the commodity master leaves its sales account, the ledger account that bears the commodity's name, under the old name. The books find that account by name, so the two drift apart. The account should follow the commodity's new name in the same save. If it cannot, the rename should be refused with a message pointing at the name field.

Today updateCommodity refuses a code change on an invoiced commodity. Otherwise it writes the entry through data::updateIfUnchanged inside the transaction and commits. Nothing else that carries the commodity's name is touched. The accounts side is being generalised: the group master already takes along what the books find by a purchase type's name (planBookNameRename). So rather than write commodity-specific ledger renaming here, I reuse that planning step with accounts::Renamer::Commodity. I pass the old and new names and whether the commodity's code is invoiced (codeInvoiced on the parsed entry code, 0 when it does not parse). Its refusal becomes my own refusal, with the same message and look, on field txtComm.

Ordering matters. The plan runs before the row update so that a refusal leaves nothing written. carryBookName runs only after updateIfUnchanged succeeds, so a concurrent edit aborts the whole thing. Both sit within the same tx, so one commit covers the commodity and its account. The include of masters/accounts/Groups.h is needed. Tests should cover three cases: a rename that moves the matching ledger's name, a rename refused when the new name is already another holder's, and an unchanged name that leaves everything alone.